When an agent does not answer, the console gives up after a single send and reports no answer, even though UDP datagrams are easily lost on the way there or back. The transport already has a retries setting, but nothing acts on it. A request that times out should go out again, byte for byte, up to that many extra times before it counts as unanswered. The report should say how many tries were made. A send that fails outright should just end the wait, with no retries. Without this, one dropped packet looks like a dead agent.

RequestTracker today remembers a request id with its destination address, port and send time. Answered clears the waiting flag and returns the round trip in microseconds, and Expire just clears the flag and says whether anything was waiting. It keeps no bytes, so nothing can resend a request. The fix belongs here. Sent will take the encoded datagram and the retry count (clamped at zero) and copy the bytes only when retries are allowed. Expire then becomes a three-way answer: retry with this copy, give up with a try count, or nothing was waiting. I prefer this to having the form keep its own copy of the send buffer. That buffer is reused by the next request, and only the tracker knows the entry is still live.

The tries counter starts at 1, and a retry is allowed while tries is at most retries, so a setting of N means up to N+1 sends. On a retry I overwrite sentNs with the caller's new send time, so a later answer is timed from the latest send rather than the first. Answered and the give-up path both drop the stored bytes. Because a wrapped request id already replaces its old entry, a stale datagram cannot be resent under a reused id.

A send that fails at once should not be retried: the form currently calls Expire on that failure. It needs a separate Forget that ends the wait silently, and the form probably has to switch to it. The timeout handler must also change to resend the returned bytes, rearm its timer and report the try count.

Tests should pin down these cases. Retries of zero gives NoAnswer on the first Expire. Retries of two gives two Retry results with the same bytes and then NoAnswer with tries at 3. Expire after Answered or Forget gives NotWaiting. After a retry, Answered measures from the new send time.